Every list in the syntax tree (arguments, block bodies, If branches, Select cases, fields, parameters) is its own heap allocation. It grows by reallocating as items are appended and is freed one by one when the tree goes. On large programs this means many small allocations, wasted room left over from growth, and a long teardown. The tree lives exactly as long as the program, so its lists should be kept in bulk storage tied to the program and released together with it. Parsing and checking results must stay exactly the same.

Today `NodeList` is a growable list. It is empty as a single null pointer, keeps its length and room in front of the items, and frees its block in its destructor. The parser fills these lists in place. `run` appends straight into `program_.topLevel`. `block` and `singleLineBody` build a local `NodeList` and return it. Read, Global/Local, Dim, Type fields and function parameters push items directly into `n->args`. `ifStatement` pushes each `Branch` into `n->branches`, and `selectStatement` pushes each `CaseClause` into `n->cases`. Every list therefore pays for its own allocations, reallocates as it grows, and is destroyed one at a time.

The replacement list is built once from a finished sequence and stored in the program's memory pool. Its items can be replaced, but it cannot grow. So every place that appends has to gather items first and build the list at the end. I considered keeping a growable list and simply backing it with the pool. The pool never gives memory back, though, so each regrowth would strand the old block for the life of the program. Gathering into a `std::vector` and then calling `program_.list(...)` costs one temporary vector per construct, and the pool receives exactly the final size.

That decides the signatures. `statementLine`, `statement` and `constStatement` take a `std::vector<Node*>&` as their output, since statements and constants are added one at a time. `run` builds `topLevel` after the loop. `block` and `singleLineBody` turn their vector into a list at each return. `expressionList` does the same. The For loop's single `To` bound becomes a one-item list. In `ifStatement`, the first branch starts in a local vector of `Branch`, the ElseIf branches follow it, and the list is made on both the block path and the one-line path. On the one-line path it must be made before the `Else` body is parsed, so that both fields are set. Select collects its clauses and builds `n->cases` when it reaches `End Select`. Branches and clauses are now copied rather than moved. That should be cheap, because the list inside them is one pointer, but the list type's copy behaviour still needs a check.

Several edge cases need care. A list with no items must stay null, as most expression lists are. A `ParseError` thrown partway through a block now simply drops the local vector. Any nodes already made stay in the pool, and that is fine because the pool owns them. In `ifStatement`, `n->branches` is only assigned on the return paths. If a body throws, the node is abandoned anyway, so nothing reads a half-built If. A second `Default` still reports its error as before. Items within any list must keep their source order.

Outside the parser, every piece of code that appends to a `NodeList` breaks. The checker fills missing arguments with parameter defaults. It will have to copy the existing arguments into a vector, add the coerced defaults, and rebuild `n->args` through the pool. It should do that only when something is actually missing. Any other later pass that pushes into or resizes a tree list probably needs the same treatment and still needs a search. The list type's requirement that items be trivially destructible also applies to `Branch` and `CaseClause`, so I need to confirm they meet it.

Tests should show that the output is unchanged. They should cover a multi-line If with several ElseIf branches and an Else, with order preserved. They should cover a one-line If with Else, a Select with several Case clauses and a Default, and Type with multiple Field lines. They should also cover Dim and Global with several items, Read with several targets, and function parameters with defaults that the checker fills in. Expressions and empty bodies should still show empty lists. A parse error inside a nested block should still recover and report the same diagnostics. A large generated program should parse and tear down without trouble.